When a numeric box refuses an entry, the message should state the value and the limit in the unit the user typed: cm, mm, cm², N/mm², degrees or a plain count. Today the refusal works from the number already converted to the model's metres or kN/m², so it can show figures the user never typed. The bar-level height box also accepts a level whose centre lies outside the section, which the project file then refuses. The strand-level display trusts the level's type column even when the stored diameter and area are not that type's, so it can show the wrong strand type.

Each numeric box here is wired by assigning `memorizza = ConRegola(rule, converter, salva, verifica)`. The converter is a bare function such as DaCm, DaMm, DaCm2, ComeDigitato, Radianti, or an inline lambda multiplying by 1000 for the strand stress. That function is all the box knows about its unit. Probably the rule check and any refusal then only have the model-unit value, so a message about a too-long length would speak in metres while the user typed centimetres. The optional `verifica` for strand levels calls MotivoLivello(h, Htot) with no unit at all.

I want the box to know its display unit, not just a conversion. So I'll give CasellaNumerica a member `conRegola(const Regola&, const UnitaCasella&, salva, verifica)`. The unit object carries both the conversion to the model and the unit's name and scale. `verifica` receives the Unita as well, so MotivoLivello can word "outside the section" in cm. I'm not adding a formatting function as a third parameter to ConRegola. The archive and shear-reinforcement tables already keep a `scala` next to an `inModello` for the same field, which is two facts that can drift apart. One `in::Cm`, `in::Mm`, `in::Cm2`, `in::Nmm2`, `in::kN`, `in::Gradi` or `in::Numero` per field replaces both, and their `scala` for display comes from `misura->unita.scala` in the archive table and `unita->unita.scala` in the shear table. In this file the prestress force becomes in::kN, Yi and level height in::Cm, stress in::Nmm2, strand count in::Numero, diameter in::Mm and area in::Cm2. The stress lambda goes away in favour of the named unit, and DaNmm2 joins the header's converters for symmetry.

While touching the bar-level panel I'll add the missing check. Livello_[Quota] gets the same MotivoLivello verifier the strand levels have, so a bar level centred outside the section is refused at entry, not later by the file.

mostraTipoLivello has a separate fault. If the level's type column names a valid type, it takes that type and never compares the stored diameter and area with it, so a stale or edited column shows a type the strand doesn't match. I'll add a small `suo(i)` predicate using stessaMisura on DiametroTipo and AreaTipo. A named type other than Altro that fails it is dropped to 0, and the search then picks the first catalogue type below Altro that matches. If none matches, t stays 0 and no type is shown, nor does it become current. Altro keeps its special case: the user's own strand is taken whatever its measures, with DiamTrf_ set from the level's own diameter. The empty-level branch is unchanged and still shows the current type.

Everything else still using `memorizza = ConRegola(...)` has to move to the new call. That covers the archive form, shear reinforcement with the angle on in::Gradi, and bar levels. Any callers of MotivoLivello outside these probably need the extra Unita argument too, which needs a look. The Campo tables drop their separate scale and converter in favour of a pointer to the box unit.

Tests should pin several things. A refused cm entry reports the typed value and the limit in cm, and likewise for mm, cm², N/mm² and degrees. The stored value is unchanged after a refusal. A bar-level height above the section height is refused with a cm-worded reason. A strand level whose type column names a type with different measures shows the matching catalogue type, or none when nothing matches. A level of type Altro keeps showing Altro with its own diameter.